The HTTP API tests no longer fit the server. The server now takes a keys file through `--http-keys`. A reservation's later calls (attaching a booker, fetching, cancelling) must carry the `Booking-Code` the hold returned. `/metrics` and large holds belong to keyed callers, and requests are expected to name a proper Host.

The suites should start the server with keys and send the right credentials on every call. The hand-built hostile and slow requests should still be refused only for the reasons they test. The small HTTP client in this file is also wanted by other suites, so it should be shareable.

Today this test file carries its own HTTP client in an anonymous namespace. `HttpAnswer` holds the status, head, body and a closed flag. `Exchange` writes raw bytes and reads one answer, using the Content-Length from the head. `Call` builds a request from a method, a target and an optional JSON body, and `Iso` formats a date offset from today. `HttpServer::start` launches the process with only `--http 0`, then reads the OpenAPI description. Every call the suites make goes out with nothing but Host, Content-Type and Content-Length. That no longer matches a server that expects keys and booking codes.

The client is about to be needed elsewhere, so I will move it into a shared `http_client.h` rather than copy it. While moving it, `Call` gets a `Headers` argument so a caller can add a bearer token or a booking code. `HttpServer::call` takes the same headers as a default-empty last parameter and passes them through. Existing calls stay unchanged, and only the ones that need credentials grow an argument. I could bake a manager key into every call instead, but that would hide which endpoints really need which caller. I want each test line to say it.

For start-up I will write a keys file into the server's own directory with `TestKeys::Write` and pass its path with `--http-keys`. The temporary directory already belongs to the process under test, so no clean-up has to be added.

The booking road test pins down the guest path. After the POST returns 201, I take `bookingCode` from the reply and build a `Booking-Code` header. That header goes with the booker PUT, the GET and the DELETE. The unknown-refnr 404 still goes out without a code and must still give -1001 with its Norwegian message. Whether that holds depends on the order in which the server checks the refnr and the code, which I still need to confirm. The overbooking case asks for 1000 units. That is more than a guest may hold, so it is now sent with the reserve key, and it must still come back 409 with -2065. Both `/metrics` reads, the counter check and the pending-holds check, go with the manage key. `/health` stays open and is called bare.

The hand-built requests in the hostile and flooding tests send `Host: t`, and the slow client sends no Host line at all. I change all three to `Host: 127.0.0.1`. Otherwise they could probably be refused for a host mismatch before they reach the behaviour each test exercises. The slow client must still stall on an unfinished head and be cut off by the server, not turned away early. The flood must still be dropped for its size.

Nothing here should loosen what the tests assert. The schema checks in `HttpServer::call` run on the credentialed calls just as on the others. So the described responses for the booking routes must still match what comes back with a code attached. The include list gains `http_client.h`. The removed local helpers, including `Iso`, must be there in the shared header, or the remaining uses here will not build. That is the first thing I will compile-check.